Animated cursors that use a step sequence get wrong frame timings. The "rate" table is treated as one entry per frame and padded with the header rate, so per-step timings are misread and not kept as stored. Timings should follow how Windows reads them, and the corpus test should stop asserting one rate per frame.

The corpus test currently expects `ani.rates` to have exactly one entry per frame and the sequence to have one entry per step. Once rates hold exactly what the "rate" chunk contains, that frame-count assertion is wrong for files with a sequence. When there is a "seq " chunk or the header's sequence flag is set, the entries are one per step, as Windows and gdk-pixbuf read them. A file without a rate chunk now has an empty table, so the size check only makes sense when `hasRate` is set.

In that case I expect `stepCount` entries when `ratesPerStep()` is true and the frame count otherwise. Rather than only checking sizes, I also want every corpus file to be playable. Each step should map through `frameOfStep` to a frame that was read, and each `stepDelay` should be positive. That catches sequences naming missing frames and zero delays in real files. The reader tests separately pin the fallbacks to the header rate and the per-frame delay lists.